The code that notifies systemd over NOTIFY_SOCKET exists twice. Once it sits in the watchdog keep-alive path, and once in the service status reporter that sends READY/STOPPING/STATUS. Each copy parses the socket path, handles the abstract '@' prefix and does the datagram send by hand. Any fix to one copy has to be repeated in the other, and the two can drift apart. The notification behaviour should live in one place and be shared by both callers.

Right now NotifyServiceWatchdog and NotifySystemd both follow the same steps. They read NOTIFY_SOCKET and return if it is unset or empty. They copy it into a sockaddr_un and give up if it does not fit in sun_path. They turn a leading '@' into a NUL for the abstract namespace. Then they open a SOCK_DGRAM | SOCK_CLOEXEC socket, sendto with MSG_NOSIGNAL using a length of offsetof(sun_path) plus the path length, and close it. The only difference is the payload: "WATCHDOG=1" in one, a built message string in the other. The duplication is the whole problem.

I'll pull the send into one Linux-only helper, SendToServiceManager, in a platform/linux/service_notify header. It takes the message text, and each caller keeps only its own payload. The helper has to keep every early return the two copies share: a missing or empty variable, a path too long for sun_path, and socket() failing all end silently. Because it checks NOTIFY_SOCKET itself, NotifySystemd no longer needs its own getenv check. It now builds the message text first and lets the helper decide whether to send. The socket and un headers, plus cstring and cstddef, can then go from the watchdog file. The status file's includes probably need a look too. A test should bind a datagram socket, point NOTIFY_SOCKET at it, and check the exact bytes each caller sends. It should also cover the '@' abstract form, and check that nothing is sent and nothing crashes when the variable is empty or the path is too long.